There is no way yet to queue lessons for download ahead of time. The course page needs to put a file on a persistent download list that the sidebar shows and works through. Without it, lessons can only be fetched when they are played. Playing a lesson must pause the queue so the file is not being fetched while it is opened.

Right now the window class implements the library-page interface (Idle, ShowSide, CourseOpen) but has nothing that hears about a file being queued for download. Where playback starts and stops, only placeholder comments stand for the download list. The library interface is getting a pure virtual Queued(id, mid, low, size, name). So the window has to override it and hold a pointer to the download list. I'll forward-declare SDownloads, add a downloads member defaulting to nullptr, and have Queued append the row along with the window's own lid and cid. The page only knows the row and file, not the library or course identity.

The settings page and the sidebar both need the same list. So I build it once in the constructor, before side->Init, and hand it to both. Start and Stop must guard against a null list. The test double of the interface also needs a Queued override that records what is queued. A test should check that queuing forwards id, mid, variant, size and name unchanged.